While the credits in the About box scroll, each animation tick seems to repaint more than the credits area. The dialog itself, the OK button or the program icon may be redrawn as well. That makes the scroll more expensive than it should be and can cause flicker. A tick should repaint only the credits widget and leave the rest of the box alone. This should be checked by an automated test so it does not regress.

The credits widget (`cred`) is driven by a timer that calls `ScrollTick`. Its animation can be turned on with `SetAnimate` and its timer interval set with `SetInterval`. The tests already cover opening animated and stopping on close. Nothing yet checks what a tick actually invalidates. If the tick handler asks the parent or the whole window to update, rather than updating the credits widget itself, Qt repaints the box and its children on every step. I still need to look at how `ScrollTick` triggers its redraw and change it so that only the credits widget updates. It should probably be a plain `update()` on the widget, not on its parent or window, and it must not touch opaque or geometry state that would cause a repaint to spread.

The test shows the box and waits for it to be exposed. It sets the interval to 0 so that the test alone drives the ticks, enables animation, and flushes pending events so the startup paints do not count. An event filter then counts `QEvent::Paint` for the box, `cred`, `OKButton` and `ProgramIcon`. After ten ticks, each followed by `processEvents`, the credits must have exactly ten paints and the others none. An exact count also catches ticks that coalesce or paint twice. The risk is that the window system sends a stray expose during the loop, so flushing events before the filter is installed matters.